The settings tests need to check that a user is told exactly once when their settings cannot be written. The helper that records the notices a front end would receive exists only inside the password vault tests. It should be shared so both suites use the same recorder.

Today the vault test file defines `CNoticeLog` in its anonymous namespace. Its constructor installs a listener with `SetUserNoticeListener` that appends each `UserNotice` to a vector under a mutex. `Notices()` returns a copy, and the destructor resets the listener to nullptr. The new settings test fills a tmpfs under the config home, makes three writes fail, and expects `SettingsNotWritten` to be recorded once. It needs exactly this recorder. A second copy in the settings test file would compile because of the anonymous namespace, but the two copies could drift apart. So I'm moving the class into a shared test support header and including that header here, keeping its behaviour unchanged.

The listener is a single global slot. Only one log should be alive at a time, and its destructor must clear the slot so later tests don't write into a dead object. That stays true. After the move I should check whether this file still needs `<mutex>` or `<vector>` for anything else. The vault tests should pass unchanged. The settings test then pins the "told once" behaviour through the shared recorder.